When the average true range behind the Profit Taker cannot be calculated, the line still goes on and reads its work rows, which hold whatever an earlier calculation left there. On charts long enough for the period, such a range failure should make the indicator fail instead of giving stale values.

Today rangeIntoWork copies the head slot, sets the period into Value1, and calls CalculateInds::CalculateATR into the work buffer. It throws away the result. The buffer is never cleared, so when the range fails, its rows still hold another calculation's numbers. The line then reads them as if they were a valid range. A test such as a negative ATR setting on a steady range should end with a false result and leave the line's cells untouched.

The choice is about when to fault. On a chart shorter than the period, the line reads none of the range's rows. A failure there is harmless, and the smoothing engine now also returns no rows in that case. So I call fault() only when the range fails and period <= head.LastBar. That keeps short charts behaving as they do on a clean buffer, which the harness checks. I also update the function's comment to state this rule.